The seams report failures as fixed Windows error numbers even on Linux. Examples are the clock's "not supported" answer, the serial port's broken-wait code and the registry results. On Linux, journal text and callers that compare against system errno values get meaningless numbers. Each backend should report its own system's error numbers for these failures.

Right now SystemClock::kNotSupported is a constexpr 50, which is ERROR_NOT_SUPPORTED. The same hard-coding is used for serialerr::kWaitBroken (996), NoNtpFeedSender::kNotSupported and the regerr constants. On Linux, 50 is some unrelated errno, so anything that turns these numbers into text or checks them against errno gives the wrong result. I want each named failure to map through the shared seams/error_text.h helper, SystemErrorNumber(SystemFailure::...). That way Windows keeps ERROR_NOT_SUPPORTED and Linux gets ENOTSUP. This is better than scattering #ifdef'd literals in every header.

The mapping function probably isn't constexpr, so the member becomes a static inline const instead of constexpr. Any use that needs a constant expression, such as a case label, template argument or static_assert, has to be found and rewritten as an ordinary comparison. The comments should name both systems' codes. A test should check that kNotSupported equals SystemErrorNumber(SystemFailure::kNotSupported) and that the number is ENOTSUP on Linux and 50 on Windows. It should also confirm that the default clock methods still return this value.